A package's share of the creation budget is currently sized by its whole file size on disk. A package padded with members that nothing ever parses, such as compiled models or copied files, buys allowance it never spends. The share should instead follow only the bytes of the members a call may actually parse.

Right now UpdateSsdPackage sizes its budget with FileBytes, which is just the file's size from platform::GetFileIdentity. The budget tests compute ShareOf the same way. So a large member that no step reads still raises the allowance. The reader already has the entry map with offsets and indices. I'll add a method that walks Entries(), asks a predicate for each name, and jumps to each accepted entry with unzGoToFilePos64. It then adds up compressed_size from unzGetCurrentFileInfo64. It counts the compressed size because that is what actually gets pulled off disk.

I need to handle some edge cases. Entries() holds only the first entry of each name, which is the one ReadEntry reads, so later duplicates count nothing. An entry whose uncompressed_size exceeds kMaxEntrySize is never read, so I skip it. Directory records can share data, so I cap each term and the total at the file size, and I stop early once the total reaches it. The method returns 0 without an open handle.

On the psd_assembly side, ParsedMemberBytes supplies the predicate: names containing ".psd", the check suffix, the model list and the spec filter. Both callers switch to it. The test should cover a duplicate name, a directory, and an entry over the ceiling.